The platform file code reports outcomes in several unrelated ways. Positioned reads return a bool, copies return their own three-way enum, naming a private file returns another enum, and creating one takes a kind that Windows ignores. Code above the platform cannot treat reading and private writing as one replaceable layer, and cannot ask for output space before writing. The Windows side should report every read, copy and naming result in the shared status vocabulary. Open files should serve as inputs of that shared layer, and output space should be claimable up front so a full disk fails early.

Today `File::ReadAt` returns false when the handle is closed, the position is negative, or `ReadFile` fails or reports 0 bytes. `CopyFrom` returns `CopyStatus` with kDone, kReadFailed or kWriteFailed. `PrivateFile::GiveName` returns `NameResult` with kNamed, kTaken or kFailed. `PrivateFile::Create` takes a `Kind` that the Windows version never names, because a private file here is always created under a temporary name. `RenameNoReplace` has two ways. kAny uses `MoveFileExW` with no flags, so it neither replaces nor copies. kLinkFallback makes a hard link and then deletes the old name. Each caller has to learn a different result type, so reading and private output cannot be put behind one interface.

The shared header now declares a file layer with `InputFile`, `FileVersion` and a common `Status`. So `File` derives from `InputFile`, `Version` becomes an override, and `ReadAt` becomes `Read` returning `Status`. I keep the loop over `ReadFile` with an OVERLAPPED offset as it is. Every early exit and short read maps to kRead and a full read to kOk, so the meaning of the old bool does not change. `CopyFrom` keeps its argument checks. It returns kRead for a closed handle on either side or a negative position or length, as kReadFailed did before. Otherwise it hands off to `CopyThroughBuffer`, which now reports kRead or kWrite for each side. I could have kept `CopyStatus` and translated it at the layer boundary. But the layer's `Copy` just forwards `CopyFrom`, so one vocabulary all the way down is simpler.

Naming maps directly. Every failure path in `GiveName`, including the one where the mark cannot be put back and the file is deleted by its own name, becomes kWrite. A successful rename followed by a clean close becomes kOk. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes kTaken. The lock handling and the order of marking, renaming and re-marking stay exactly as they are. Dropping `Kind` from `Create` costs nothing here. The choice between the system's way and the named ways probably moves to a process-wide switch on other platforms. Windows has only the named way, so I give it an empty `TakeNamedWaysForTesting`. `RenameNoReplace` goes away. Whether any caller still depends on it needs a check across the project before I delete it.

The new piece is `Reserve`. NTFS files are not sparse unless asked, so moving end-of-file with `SetFileInformationByHandle` and `FileEndOfFileInfo` claims the space and fails on a full disk. That is the early failure I want. Windows also has a separate preallocation call, FileAllocationInfo, but moving the end already claims the space. If `Size` cannot be read I return kWrite. If the file already reaches `pos + length` I return kOk without touching it, so reserving never shrinks the file. The newly covered range reads as zeros, which matches what `CopyFrom` already requires of the target range.

Other things have to move with this. The header drops `CopyStatus`, the local `FileVersion` and the `ReadAt` declaration. The shared file gains `SystemFileLayer`, whose `Open` returns null for a missing or non-regular file. That file also gains `PrivateFile::Write`, `Copy` and `Reserve`. `Copy` casts the input to `File`, which only holds while every input comes from this layer. The test helper `Read` and the positioned-read test move to comparing against kOk.

Tests should pin several behaviours. Reads at the far offset and at its low 32 bits succeed. A read one byte beyond the end and a read at a negative position both fail. The private-file loop runs over "u" and "n", calling `TakeNamedWaysForTesting` before the second. There, naming onto an existing file gives kTaken, naming with the free UTF-8 name gives kOk, and naming a second time gives kWrite. A reserve test should check that the size grows to `pos + length` and never shrinks.